The batch report run of the shipping host produces only a PDF. Users who want the report's rows in a spreadsheet still have to open the window and use the export dialog by hand. The batch run should also be able to write the same rows into an Excel workbook, laid out the way the export dialog lays them out. The user asks for it with `--xlsx OUT.xlsx` next to `--pdf`. The host should report how many rows it wrote. A workbook that cannot be written should fail the run with exit status 3, name the path, and leave no file behind.

Today `runBatch` fills the form, runs "Imprime" into the PDF and, when the report printed, reads the page count. `addTotals` then walks `Q_Expedicao` to sum boxes and net weight before the form closes and frees the rows. The stretch between printing and `form.close()`, where that walk runs, is the one spot where the query's rows are still open after printing, so it is where the workbook has to be written. I'll reuse the writer behind the export dialog (`QueryWorkbookWriter`) rather than build a second layout. That keeps the sheet name, the header row and the columns identical between the dialog and the batch run. I'll also count rows in `addTotals` so the host can print "OUT.xlsx: N rows".

The option needs a `xlsx` field on `BatchRequest`, where empty means no workbook. It also needs parsing in `takeLayoutOption`, a `--help` line and an updated usage text. A writer exception turns the outcome into `Failed` with the exception's text. I expect the host's existing failure path to map that to exit status 3, as it does for database errors, but that still needs a look. Whether the writer leaves a partial file or a created directory behind when the path's directory is missing also needs checking.

The tests should pin down the following. For manifest 10, stdout ends with "path: 5 rows". The workbook's sheets are "Relatório" and "Sheet2". There is a header row with a PESO column and data rows up to row 6, and PESO sums to 105. The PDF still exists after the workbook is written. A path under a nonexistent "nada/" directory exits with status 3, stderr names the path, and the directory does not appear. Reading the workbook back goes through `READ_WORKBOOK_OR_SKIP`, probably so the test skips where no reader is available.